When organizing files with a DICOMDIR, the DICOMDIR is not treated as made if any copy is left out. The organizer names copies freely, and names that are not valid DICOM file IDs get left out. The wanted outcome is a DICOMDIR over the copies despite such names. It should be reported as made. Any copies it still leaves out should be counted in a separate warning.

Today RunFinished calls MakeDicomdir over the whole destination folder. It then removes the catalogue name from LeftOut. It counts the DICOMDIR as built only when the exit code is 0, nothing is left out, and the file exists. Anything short of that gives text 118 plus the count left out. Copies in folders or with names that are not file IDs, such as lower-case names, are probably left out, so the result is reported as a failure even when a DICOMDIR was written. I want to switch to MakeDicomdirOver over DicomFilesBelow(destination), which takes such copies in through links beside the DICOMDIR. This also means the catalogue no longer has to be filtered out.

Built then means only that the file exists. If it does not, text 118 is used; if it exists but copies are left out, text 131 is used. Either message carries the count. The header comments on DicomdirResult and RunFinished have to say this. A test should check that built is true, and text 131 is shown, when a DICOMDIR exists and copies are still left out.